The update check blocks the window: while each extension's feed is fetched one after another, the list and table stay frozen, and "Update" buttons appear only after every feed has answered. The table should show at once and pick up buttons as feeds reply. F5 should reload the lists and ask every feed again.

Today scanForUpdates walks extensionInfo inside a NetworkWait and calls requestUpdateFeed for each manifest URL in turn. It collects extensionsWithUpdates and announcedVersions, and only afterwards does on_listWidget_itemSelectionChanged draw the table with its buttons. One slow feed therefore holds everything up. I want the scan moved into a separate UpdateScanner object owned by the main window. It works on copies of name, package path and installed version, because the inventory may be rebuilt while replies are still coming in, and a new scan then replaces the old one. Each updateFound goes to updateAnnounced, which records the name and version and calls addUpdateButton for the affected row. The header needs the scanner pointer, those slots, and refreshEverything. refreshEverything clears the scanner's cached answers and then refreshes, keeping the current host selected.

The button still has to be skipped when the row already shows the announced version. That case arises when another generation kept the old version. Because of that check, addUpdateButton takes the row's own version. startUp and refreshAfterChange should stop calling on_listWidget_itemSelectionChanged directly, and the status text needs to follow the scanner's running state through finished. A test should pin down that a late reply adds a button only to an older row, and that F5 asks the feeds again instead of reusing old answers.